The level-one play-through test runs the game four times from a fresh home directory, one run per screenshot: countdown, memorise, entry and completion. Each run replays the same input prefix from frame zero. That makes the test slow, and each checkpoint is a separate launch instead of a moment in one continuous game. I want the test to launch the game twice, once for the countdown and memorise pictures and once for the entry and completion checks. The intermediate pictures should be captured mid-run at the same frames as now, so the assertions stay unchanged.

Right now the fixture's `play` wipes `home`, writes the input script, and starts a `GameProcess` with `--frames N` and `--screenshot shot(name)`. The game runs to frame N - 1, saves one picture and exits. The test calls it once for "countdown" at `kCountdownFrame` and once for "memorise" at `kMemoriseFrame`, with the same `kToLevel` script both times. Later it builds the entry script, calls `play("entry", script, kEntryFrame)`, then appends the check-button press and calls `play("complete", script, kLastFrame)` to read the log. The countdown and entry runs just repeat a prefix of a longer run, because the game is deterministic under `--fixed-step` and `--seed 11`.

The fix is to let one run save pictures at earlier frames too. The game's `--screenshot-at frame:path` option is what I'm using for this; I'm assuming the binary already accepts it, and that needs checking. I'll give `play` an optional list of (frame count, name) pairs with an empty default, so other callers are unaffected. `play` turns each pair into a `--screenshot-at` argument, and the final frame keeps using `--screenshot`. I'm choosing this over fragmenting the game into resumable sessions. Resuming from a saved home would pull state persistence into the test. Capturing inside one run keeps the recorded input exactly the same as before.

The tricky part is off-by-one. `--frames N` runs frames 0 through N-1 and pictures the last one, so a standalone run with `--frames kCountdownFrame` pictured frame `kCountdownFrame - 1`. To get identical images, `--screenshot-at` has to receive `picture.first - 1`. I'll say so in the comment on `play`, since a reader would naturally pass the frame constant itself. The argument list moves into a `std::vector<std::string>`, which needs `<vector>` and `<utility>` for the pair. I'm assuming `GameProcess::start` accepts a vector; the braced list it takes now suggests it does, but that needs a look.

In the test, the countdown becomes an earlier picture of the memorise run. For the entry stage, the two check-button lines go onto the script before the single `play("complete", ..., kLastFrame, {{kEntryFrame, "entry"}})`. The existing `ASSERT_LT(frame, kEntryFrame)` still guards that the digit input ends before the entry picture. One thing to check is that `kCheckFrame` is not before `kEntryFrame`. If the press came earlier, the entry picture would no longer show the pre-check state. The old two-run setup never had this problem, because the entry run had no press in its script.

The assertions stay as they are: the countdown/memorise pixel comparisons, the nine entry cells, the orange check button at (250, 390), "Correct!" in the log, and the "Level 1001 of mode 1 complete in " line. If they pass, the mid-run captures match what the separate runs produced. Loading `shot("countdown")` and `shot("entry")` with `loadPng` also confirms the earlier captures were actually written.